The line style toolbar source does not match the project's formatting conventions. Its includes are out of alphabetical order, and some table lines run past the column limit. Bring the file into line with the formatter so automated format checks pass and diffs stay clean. Behaviour must not change.

This is a pure formatting pass. Nothing the toolbar does changes. The include for ui/child_window_place.h comes before genogram/line_style.h, which breaks the alphabetical grouping the formatter enforces. The kButtonShown initializer sits on one line that probably exceeds the column limit. The kButtonNames array's first-row entries are single-spaced rather than column-aligned with the second row. The same kind of cleanup applies in the editing screen source, where includes get reordered and long constructor, connect and ensure calls get rewrapped. So this looks like a project-wide formatter run rather than a hand edit to this file alone.

I let the formatter's output stand as-is instead of hand-tuning alignment, so future runs stay stable. The arrays must keep the same element count and order, kLineStyleCount entries each, because they are indexed by line style. Only the whitespace can move. No new test is needed. The existing build and any toolbar tests should pass unchanged, and a format check on the file should report nothing.